When a game folder is moved to another disk, the move copies, verifies and then deletes the source. Two things go wrong along the way. A link in the copy should keep its own text, so that a relative link still points inside the copy and not back at the old folder. An entry that cannot be copied, such as a named pipe, is silently lost once the source is deleted. The move should keep the source whenever something is left out, and report which entries those are.

The cross-disk move test in ProcessHelpersTest checks only that Game/Link in the copy is a symlink. It never checks what the link points at. A link that resolves to the right place in the source folder passes that check, even though it is broken or misleading once the source is gone. I want the test to compare the link's text, "DosBox", using the LinkText helper from the shared test support. That way a relative link is proved to stay relative. The tree copy in the other file reads each link with read_symlink and recreates it with the same text, then reads it back to compare.

The bigger risk is the delete step. A move over a copy treats the copy as the whole tree and then removes the source. A FIFO, and probably any entry that is not a file, folder or link, has no faithful copy. Deleting the source would destroy it with no trace. The wanted behaviour is that TransferFolder still copies everything it can and does not fail outright. It also returns the relative names it left out through an extra out-parameter, and then leaves the source in place. I prefer this to failing the whole transfer, because the copy is still useful. The drop-import path already plans to name the left-out entries in the report in the edition's language.

The test should build a Piped folder holding GAME.EXE and a FIFO made with MakeFifo, then call TransferFolder with an empty options argument and a QStringList for the left-out names. It should pin several things. The list is exactly "pipe". The source pipe still exists as EntryKind::Other and the source exe still reads "MZ". The copied exe has size 2, and no pipe exists in the target. This needs the FileTransfer and LinkEntries headers included.